When a long record builds up in the record box, generating or appending values gets slower the longer the record is. Each append, chop or tail check on the record box seems to cost as much as the whole record. Every step should cost only as much as the text it changes, so the window stays responsive however long the record grows.

At the moment PlainTextRecordBox sits on a QPlainTextEdit that keeps one block per line, while the record itself uses CR LF. So the operations that touch the text have to translate between the two. recordTail walks backwards through the document's characters and expands each paragraph separator into CR LF. chop counts a block break as two record characters. append converts the text with RecordText::toEditor before inserting it. The static text() and setText() helpers turn the whole document back and forth through RecordText. All of this is tied to QTextDocument, and for large records this layer is probably where the per-call cost and the stalls come from.

Rather than tune that translation, I'll give the record box its own editor widget, RecordEditor. It holds the record in record form and offers isEmpty, text, append, chop, moveCaretToEnd and setText directly. EditorRecordBox then only forwards to it. The CR LF handling and the risk of chopping half a line break move into the editor, and I still need to check it there. endsWith becomes text().endsWith(tail); that is cheap only if text() does not rebuild the record, which I still need to confirm. The generation box moves to GenerationEdit, using setWholeText and wholeText. TFRecord has to create the new widgets, and its recordText and setRecordText go through the editor. Tests should pin down that appends, chops across a line break and tail checks keep the CR LF text exact, and that a long record appends without growing delays.